When a leader is hit while forcing an overwatch withdrawal through an enemy ZOC or hex, the casualty message can name his replacement instead of the leader who was actually hit. The message should always name the leader who was struck, so players can tell who fell.

In Leader::ForceOW, once the d100 roll comes in under the casualty chance, the code calls casualtyResult() and only after that builds the message text from name_. The new comment's premise is that a killed leader is replaced at once, and casualtyResult() probably changes name_ to the replacement on a fatal result. If so, "\B...\b" picks up the new man's name, and the text about the old leader's fate ends up attached to someone else. The Distracted and Wounded branches probably don't rename anyone, but reading the name after the call is the fragile part in every case.

The simplest fix is to copy name_ into a local before calling casualtyResult() and to build the text from that copy. I prefer this to reordering the calls, because the result has to be known before the text can be built. Other casualty paths that call casualtyResult() and then read name_ still need a look for the same problem. A test should force a killed result and check that the message names the original leader.